In the project tree every surface label gets a compass direction, including floors and flat ceilings. A horizontal surface faces no compass point, so the word it shows is meaningless and can mislead someone reading the tree. Floors and flat ceilings, exterior or interior, should be labelled with their type, name and area only. Walls and sloped roofs should keep their orientation, for example a roof rising northwards reads "Sur". The label format otherwise stays as it is.

TextoNodo builds a surface's label from its subtype, its name, an orientation word and its area in m2, in the form "Muro_Exterior::S::Oeste::12.000m2". The orientation probably comes from the horizontal part of the polygon's normal mapped to a compass sector, with no check on whether that part exists. For a horizontal polygon the horizontal part is zero or nearly so. Whatever sector falls out of that is noise from the vertex order or from rounding, and it still gets printed.

The fix is to decide whether the surface stands or leans before naming a direction. I have two options. One is to key off the subtype, so Suelo_* and Techo_* would drop the word. That is wrong for a pitched Techo_Exterior, which really does face somewhere. So I base the decision on the geometry: if the normal's horizontal component is negligible against the vertical one, I leave the orientation segment and its separator out of the label entirely. I need a small tolerance rather than an exact zero so that rounding in stored coordinates doesn't bring the label back. The threshold should be loose enough for near-flat polygons but strict enough that a real roof slope still counts. Winding matters too: the floor's and the interior ceiling's normals point down and the exterior ceiling's points up, and both cases must be treated as horizontal.

The test should cover the three horizontal cases with both windings, each a 5 by 4 rectangle with 20 m2 and no direction. It should check a roof rising 3 m over 4 m towards the north, which gives a sloped area of 25 m2 and the direction "Sur". It should also keep a vertical wall at x = 0 reading "Oeste", so the existing wall behaviour is pinned down. The test needs the header that declares TextoNodo.